The history lists for events on MariaDB slow down under some filters. When the operator filters on a looked-up text, such as an event code's description or an event value's description, every block and every count still asks the server to work out which codes carry that text, within the statement itself. Reading blocks in the default order also leaves the server to weigh the table's other indexes for each block. The lists should keep reading their blocks along the time index of their kind, also when filtered by a time range or by a code's text. A filter by an intersection's number should still use the index that finds that intersection's records.

Today THistorySearch::TextCodes maps a looked-up text's filter expression to one string: a condition on the stored code that holds when the text equals :F_VALUE. On MariaDB, EventTextCodes builds it as a membership test against a derived table with a large LIMIT, asked as IS TRUE, so that it stays a per-record check before the names are joined. That keeps the code condition out of a semi-join. But the codes are still found inside every statement, so the server can't compare the record's columns against known values in the index it reads. Nothing tells it which index to seek along, either, so a block read in the default order can wander onto another index.

The filter list for a column already reads the distinct texts. I can have it also read, for each offered text, the codes behind it. I'm replacing the string with a structure, THistoryTextCode, which holds three things. One is the old Condition, kept as the fallback. Another is CodesSql, a plain "SELECT code[, code2] FROM ... WHERE text = :F_VALUE". The last is Columns, the record's stored columns those codes are matched with, in the same order. THistoryFilter gains Codes, one QVariantList of column values per code row, and a CodesRead flag. The flag is separate because an empty list means something different from never having read the codes. A filter whose text turns out to carry no codes must match nothing, so ValueCondition emits "1 = 0" in that case instead of falling back to the subquery. When CodesRead is false, the old condition still applies. When there are codes, the condition becomes a plain IN over placeholders such as :F_C1_1. For a two-column code like event code plus event value, that is a row-value IN. ListParams has to bind those placeholders as well as F_VALUE. FilteredListSql's comment should now say that the codes are bound through ListParams when the state's filter is on that expression.

For the index, THistorySearch gets SeekIndex, the name of the listed table's index behind the default order, and THistoryState::Compose copies it. The list SQL can then pin that index on MariaDB. It only does so when no filter compares a value that another index would find better. A time range and a text-codes filter keep the seek index. A filter on the intersection's number must not keep it, because its own index is far more selective. I still need to check how EventTabSearch fills SeekIndex for each kind of event list, with separate indexes for intersections and for groups.

I could have pushed the codes into a temporary table, or kept the subquery and hinted the index alone. But with literal values bound in, the server checks the codes while reading the index, and no join to the names has to happen first. Since the lists are small, bound placeholders are simplest.

The tests should pin down which index the first block reads for each case. That covers every intersection unfiltered, with a time range, and with a code's text, all on the seek index, and a number filter on some other index. The group list should read along its own kind index. They should also check that the filtered rows match the statement's results read block after block, and that an empty code list yields no rows.